The prescription-window creation benchmark always builds its clinic database with 200,000 visits, so nobody can check how desk creation scales to a clinic with many more years of records. Its bare-read baseline also uses its own query over the visit log, not the statement the desk actually runs. It should be possible to choose the visit count on the command line, as the other desk benchmarks can. The summary should say which size it ran, and the baseline should read exactly the rows the desk reads.

Right now `database()` passes a literal 200000 to `DeskClinic::shared`. `BM_BareReadOfTheDesksRows` reads `select * from 门诊日志 order by ID desc` and picks out columns 0, 1, 2, 3, 11 and 12 by position. That only matches the desk while the table's column order stays put. It also fetches every column of every visit, so the baseline does more work than the desk's six-column list. The shared support now offers `everyListedVisit`, the desk's own six-column statement, and `visitsToBenchmark`, which reads "--visits=N" and strips it before Google Benchmark sees the arguments. Using both keeps this benchmark in line with the visit-list and recordset benchmarks. With `everyListedVisit` the columns become 0 through 5, in the order that statement selects them.

I turn the constant into a file-level `int visits` that still defaults to 200000. `main` sets it from `visitsToBenchmark(argc, argv, visits)` before anything touches `database()`. `DeskClinic::shared` is probably built lazily on the first call, so the size has to be set before the first benchmark runs. Parsing after `runBenchmarks` starts would leave the default in place. The summary prints "%d visits:" first, so results from different sizes can be told apart. A check worth making is that a run with --visits=N builds N visits and that the flag does not reach Google Benchmark as an unknown argument. The benchmark names stay the same, so the `times.time` lookups still work.